Copying a file's content always makes one more copy call after the data is done, only to learn that the end was reached. For the many small files this doubles the calls. The copy should stop at the size the source had when it was opened. Files that report a size of zero, such as those in /proc, must still be copied until their real end.

Today copyContent loops over copy_file_range in blocks of kBlockBytes and stops only when a call returns 0. A file smaller than one block therefore takes two calls, and the second one does nothing but report the end. The function already receives size, which is probably the size from when the source was opened, and the times the copy gets come from that same moment. So I keep a running count of the bytes copied, done, and return once it reaches size. A bytes-remaining limit on each call would also work, but it changes the request length, while a simple stop keeps the loop as it is. When size is 0 I keep the old read-to-end behaviour, because /proc files report zero and still have content.

I put the check after nextBlockError, so a cancel during the last block still returns its error, just as it did before the final call. A file that grows after it is opened now stops at the end of the first block that reaches its old size. That fits the times we copy. A file that shrinks still ends when a call returns 0. Tests should pin down that a small file takes one call, that a zero-size file is copied in full, and that a cancel during the last block is still reported.